The record-format helpers, name_crc and record_fields and their neighbours, live under the handheld tree. The desktop app, the schema and download code and tests use them too. Move them out to a shared top-level records location so the non-handheld code stops reaching into handheld internals, and update every include to match.

This file is a handheld test or driver. It pulls CalculateNameCRC from corvane::records through "handheld/records/name_crc.h", and it includes "handheld/records/record_fields.h" too. Those headers are being moved to a top-level records directory. That fits their namespace, which is corvane::records and not a handheld one. It also fits how widely they are used, including by desktop code. So the two includes here have to point at "records/name_crc.h" and "records/record_fields.h". I'm moving them, not adding forwarding headers at the old paths. That keeps one canonical path and stops new code from picking up the old layout. The namespace stays as it is, so the using-declaration and all call sites in this file stay untouched.

The includes are kept alphabetical. That puts the new lines after the platform/ headers and before sim/. Other files need the same treatment. The moved sources and tests need their own self-includes updated. The build rules for the new directory need a look. Every remaining "handheld/records/" reference across the tree has to go. The test_database and db headers are relocating to schema/ at the same time, so those includes need the same sweep. For verification, the existing record_fields and text_rules tests should still compile and pass from the new location. Nothing in behaviour should change.